Adding a metadata server and adding an analytics (IVS) server each do their own registration of the new agent: entering it in its table, adding it to the tree, and connecting it to the chosen address. That duplicated logic can drift apart. Both server kinds should be registered the same way.

Today AddMetadataServer and AddIVSServer each build an agent for the chosen address and return null when none can be made. After construction, each probably does its own work to enter the agent in its own table keyed by a qulonglong, add it to the tree, and connect it to the chosen address. If one copy changes and the other does not, metadata and analytics servers start behaving differently for no reason. I'll pull that shared tail into one private helper, EnterServerAgent. It takes the target table by reference, the agent, the list item, the chosen address and the target server id. The per-kind construction stays in the two Add functions.

AddManagementServer takes the three relation lists and looks different enough that I'll leave it alone. Both callers must keep their null check before calling the helper. I also need to confirm that the id each caller passes as targetServerId matches the key it used before. A test should add one server of each kind and check that each lands in its own table and in the tree, and that each is connected to its chosen address.